On Linux, the lab platform currently reports success for setting or deleting a unit's write-cache registry value and for removing disk nodes, but it records nothing. Lab runs therefore cannot show or check the host operating system's view of a unit. I want these calls to act on the lab state so tests and summaries can observe the host side.

Right now LinuxPlatform's setWriteCacheValue, deleteWriteCacheValue and removeDiskNodes are stubs that ignore their arguments and return 0. The comment above the class says Linux has no OS disk objects for lab units, so these are "answered as done". That was acceptable while nothing else in the lab modelled a host side. Now the lab is gaining a per-unit "os" object, and the summary is starting to print the write cache value, whether a host disk exists and whether a volume is in use. The stubs would leave that object stale. The lab model could only ever show what it started with.

I'll route each of the three calls through lab_os helpers, passing simDriver().store(), the controller and the target. The controller and target arguments stop being ignored. Whatever the helper returns becomes the platform's result, so the lab can refuse a removal when it needs to, for example when a volume is in use. That decision belongs in lab_os, next to the data it depends on, and not in this thin platform shim. The other overrides keep delegating to host_ or simDriver() as before. I'll update the class comment so it says the lab keeps the write-cache value, volumes in use and removed nodes.

A test should set the value and check that the summary reports it. It should delete the value and check that it is gone. It should also remove the nodes on a unit whose volume is in use and check that the call fails, and that it still returns 0 when the volume is not in use. What lab_os does with an unknown controller or target still needs a look.